The end-to-end lab has no test that a provider dying mid-tunnel leaves the client namespace's routes, rules, addresses and resolv.conf as they were. Both the extension being killed on its own and the host dying with it and coming back need covering. The lab must also follow the host's per-user shared folder, since the application now asks the host for that folder before writing its token.

Today the lab header treats the whole bundle folder under /var/tmp as the shared directory, so the token and status files sit directly in it. The host now gives each user a folder inside it, and the application asks the host for that folder before writing the token. I split the accessor. sharedRoot() keeps the bundle path and is what the destructor and start() wipe. sharedDirectory() becomes an out-of-line function that appends the effective uid. The token is then written only after the client asks the host, not before the host is up.

For the crash cases the lab needs hooks the test cannot build itself. extensionProcess() gives the pid to SIGKILL, or 0 when the extension is not running. killHostWithItsTunnel() must stop the host first so it cannot clean anything up, then SIGKILL the extension and the host. That way the test can check that the unreachable 8000::/1 route outlives the crash. restartHost() has to rerun the host exactly as start() did, with the same arguments and environment, so probably that setup wants sharing rather than copying. The test then compares the full network state after recovery with the state before the run.